Building a day-sheet distribution report issues one database lookup per payment line. Each line reads its payment application separately, and uncached payments and treatments are also read one at a time. On busy days with many lines per billing doctor and producer, these round trips make the report slow. The report should read the records it needs in a small number of grouped queries, with no per-line lookup. The totals must stay the same: month total, payments, payment adjustments, laboratory amounts and day total. A database failure must still stop the report with an error.

Today `PairAmounts` gathers the lines for a rule, from SQL or from the day sheet, and then calls `ProcessRecords` on each one. For every line whose billing doctor matches, that call runs `apps_.DBFindRecById` for the line's application. If the line has no sort letter, `PaymentKind` looks up the payment through `payments_.DBFindRecById`. For lines on or after the report date that are not adjustments and belong to a treatment, `IsLab` looks up the treatment. Payments and treatments are cached in `payment_kinds_` and `lab_lines_`, but applications are never cached. Every line whose billing doctor matches therefore costs at least one query, and a first-seen payment or treatment costs another. That is the N+1 pattern behind the slowness.

My plan is to split the work into a read phase and an add-up phase. `PairAmounts` first collects the application ids of matching lines and reads them all. With those applications in hand it collects the payment ids (only for lines with sortid 0) and the treatment ids (only for lines dated at or after the report date whose application belongs to a treatment), then reads both sets. After that, `ProcessRecords` works only from maps, so it can become a const function that returns void and has no error path. A single generic helper does the reading. It skips ids that are already read and removes duplicates. It then runs `FindRecs` with an `IN` list of `kBatch` placeholders, where `kBatch` is 100. The last batch is padded by repeating its last id, so every statement has the same shape and the driver can probably reuse it. I prefer this to one unbounded `IN` list, whose size would vary and could hit parameter limits. I also prefer it to keeping the per-id lookups behind a bigger cache, which would still make a round trip for every new application. The helper returns false when `DbFailed()` reports a failure, and the caller wraps that in `Fail`. The messages lose the individual id, which is acceptable for a batch.

Applications now go into `apps_read_`. That map persists across pairs, like the other two caches, so a record read for one rule is not read again for the next. The long-lived `apps_`, `payments_` and `treatments_` members are no longer needed. Each read method builds its own local Info object from `list_` and `msg_`.

One subtle point is the owner check. The old code asked `apps_.OwnerKind() == TBL_CLMTRT` about the record it had just read. With many records read at once there is no "current" record to ask, so I test `p.rectype == 'T'` on the stored application. I believe 'T' marks an application owned by a treatment (kind 17), but I still need to confirm that against `PmtAppInfo`'s owner logic.

Several edge cases need care. An application missing from the results still adds nothing. A payment missing from the results now maps to "neither" and the line is skipped, which matches the old default of 0. A treatment missing from the results counts as not lab. If a batch is empty, no query runs. I also collect treatment ids for lines that turn out to be 'N' adjustments. That costs a few extra reads but does not change the totals, because `ProcessRecords` only consults `lab_lines_` when sortid is not 'N'.

Tests should show that the totals for a fixture day are identical to before. The fixture should include lines with a sort letter and lines without one, month lines and day lines, lab codes given as system_code and as code, and a missing application. It should have more than 100 distinct applications, so that more than one batch runs and the last batch is padded. It should include the same application on several lines and the same application shared across two rules. Finally, a forced database failure in any of the three reads should return an error instead of partial totals.